The popup-notification settings dialog tests still set up and check state through the loose global variables g_nShowNotifications, g_nShowNotificationsDuration and g_nShowNotificationsForever, and restore it with ResetAppSettings(). The dialog itself and other parts of the app now read and write these preferences through the application settings object. The tests should follow suit, so that their setup, their checks and their teardown all go through the same path the dialog uses. That way they keep testing real behaviour and do not rely on globals that are being retired.

The test fixture Scope installs dialog and message-box hooks. It then primes the notification preferences: show is on, the duration is 12 seconds and forever is off. It writes these straight into integer globals and restores everything in its destructor with ResetAppSettings(). The tests then compare those globals against 0/1 integers. The dialog no longer uses the globals. OnInitDialog reads AppSettings().showNotifications() and related getters, and OnOK writes through setShowNotifications, setShowNotificationsDuration and setShowNotificationsForever. So the tests have to seed and observe the same object, or they would be checking state the dialog never touches.

I'll have the fixture call the setters with true, 12 and false, and reset in teardown with AppSettings().Reset(). The show and forever flags are now bools, so I'll assert them with EXPECT_TRUE rather than EXPECT_EQ against 1. The duration stays an integer comparison. I'm not adding an extra save or load step. The email test reads and writes through AppSettings() directly as well, so that is the consistent choice.

The assertions should keep pinning the same behaviour. After choosing "forever" and confirming, show is true, forever is true and the duration is 0. When the seconds field is emptied, the dialog refuses once with "Enter an integer.", returns IDCANCEL and leaves show true and duration 12. When a choice changes with an empty seconds field, that is also refused and show stays true. The IDCANCEL cases matter most here: they prove OnOK's early return leaves the seeded values alone. Reset() in the destructor must restore defaults so later tests don't inherit these values. Whether it fully matches the old reset is worth a look.